The small-disk test helper carries its own rule for when a test that cannot mount a tmpfs is skipped and when it fails on CI. Other tests that skip for missing capabilities probably need the same rule: skip locally, fail when CI=true. That rule should live in one shared place so every test on CI treats an impossible precondition the same way, and no CI run quietly reports a test as passed that never ran.

Right now this header defines OnCi(), which reads the CI environment variable and compares it to "true". MOUNT_SMALL_DISK_OR_SKIP uses it to choose between FAIL() with "; CI must be able to mount" and GTEST_SKIP() with the reason. That policy is not about mounting, and once another test needs "skip unless on CI" it would be copied again or pulled in through this header for no good reason. I am moving the policy into support/skip.h as a SKIP_OR_FAIL_IN_CI macro that takes the reason string. Here I delete OnCi and the <cstdlib> include. I keep <cstring> because the rest of the header probably still uses strerror or similar; that needs a check.

It has to stay a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself. The new macro must keep that behaviour and still run inside the do/while. I need to check that skip.h carries over the CI check exactly and that its failure message still says why CI failed. One wording detail: the CI message here mentioned mounting, and a generic macro probably will not, so the reason text has to be enough on its own. A test should pin down both branches: with CI=true an unmountable directory fails the test, and without CI it is reported as skipped with the reason.